The tie-breaking test for MaxInnerSimilarity builds its own random set and hand-checks one pair. It largely repeats what the randomized reference test already does, and it only checks the function's output, never the reference's. I want that tie case moved into the reference test. Both implementations should then agree when two pairs reach the top score of 13, and the first such pair must be the one reported. I also want a wrong pair to show up as one readable failure rather than two separate index mismatches.

Today FirstPairReachingTheHighestScore builds a set with samples::RandomSet(1, 40, 5). It plants a rotated copy of board 12 at 31 and an identical copy at 35, then expects score 13 with first 12 and second 31. MatchesTheReferenceOverRandomAndPartialSets runs six rounds of mixed full and partial boards and compares score, first and second against a brute-force scan. That scan probably keeps the first pair that reaches the best score. So the tie rule is checked in two places, and the dedicated test never confirms that the reference scan agrees on ties.

I'll plant the tie inside round 0 of the reference test, after the boards are filled. Round 0 covers boards 1 through 31. I set board 30 to Rotated(set[13]) and board 31 to a plain copy of set[13]. Neither 13, 30 nor 31 is a multiple of 4, so all three are full random boards, and both planted pairs should score the maximum of 13. All six rounds also compare first and second as a std::tuple, which needs the <tuple> include, so a mismatch prints the pair as a whole. For round 0 I add a check that (best, bi, bj) equals (13, 13, 30). This pins the reference itself to the first-reached pair, (13, 30) ahead of (13, 31), so both sides can't drift together.

The edge to watch is that 13 must really be the maximum and that no earlier pair in the random round already hits 13. The explicit tuple check would catch either case. Once the test is folded in, I delete the old standalone test.